Painting a bitmap through the Qt backend is slower than it needs to be when the picture is fully opaque, as a splash screen typically is. Each time such an image is drawn onto a window, Qt first converts the whole non-premultiplied ARGB32 picture into a temporary image, and it uses threads from a pool it starts for that purpose. Opaque pictures should be drawn directly without that conversion. Pictures with transparency, and copies made with ToQImage, must keep behaving exactly as they do now.

Right now BitmapView wraps the bitmap's uint32 words in place as a const QImage in Format_ARGB32. It returns a null image when the width or height is not positive or when there are fewer pixels than width times height. ToQImage is just that view with .copy(). Drawing a non-premultiplied ARGB32 image onto a window makes Qt convert the whole picture into a temporary first. For something the size of the splash, that conversion runs on pool threads started just for it. When every word has 0xFF in its top byte, the same words read as 0xFFRRGGBB, which is exactly RGB32. Qt blits RGB32 as it is.

I plan to pull the validation and wrapping into a helper in an anonymous namespace that takes the format. BitmapView would scan the pixels with std::all_of on (p >> 24) == 0xFF and pick RGB32 or ARGB32 from the result. I prefer this to converting to ARGB32_Premultiplied, because that would still mean a copy and would give up the zero-copy view. ToQImage should keep calling the helper with ARGB32 explicitly. A copy made as RGB32 would lose the alpha channel that callers of ToQImage may depend on, and the copy costs something anyway. The scan touches each pixel at most once. That is cheap next to a conversion, and it stops at the first translucent pixel. For an empty or malformed bitmap the scan result does not matter, because the helper still returns a null image. This needs the <algorithm> include.

A test should check three things. An all-opaque bitmap should give a Format_RGB32 view whose pixel values are unchanged. A bitmap with any alpha below 0xFF should still give Format_ARGB32. ToQImage should always return ARGB32, and malformed bitmaps should still give a null image.